The interpreter fuses common instruction sequences into fast entries when it prepares code. Nothing can check that these fast paths behave exactly like running one instruction at a time. A machine needs a way, chosen before an image loads, to run the unfused form, so that tests can compare the two on random programs.

Right now PreparedCode::build decodes every offset into one plain entry, appends the end-of-code entry, swaps the entries in, and then always calls fuse(). No prepared code exists without a call to fuse(). A differential test needs a plain version that matches plainAt() exactly. I'll add a mode to build that defaults to fast, so existing callers keep their behaviour, and make fuse() conditional on it. I'd rather do this than add a runtime check in the dispatch loop: the loop stays untouched, and reference code simply holds no fused handlers. The mode is stored so that any cache added later, say at virtual call sites, is made only in fast mode.

VirtualMachine needs a flag, set before loadImage, that picks the mode. It also needs an accessor to the prepared code and a way to read the remaining control budget. To keep the test honest, a fusedCount() counts entries whose handler is above kEndOfCode. The test should assert this is zero in reference mode and nonzero in fast mode, then compare the outcome, stack, globals and memory of each entry call.